Scans stored after the first status event come out with no time at all, even when the event cannot have disturbed the logger's clock, as with a low battery. The tidy export should give those scans a time worked out from the start date and the scan period whenever the timing was kept. Analysis files should also record which times were worked out and which were left without one. The comma-separated file must keep leaving those times out, as it does today.

Today ScanRows' setup holds startDate, periodSeconds and eventScanNumber. A scan gets a time only when its number is at or below the event scan number, or when that number is 0 or less. Every later scan has an invalid QDateTime, so the tidy export sees no time for it. I want a setup flag saying whether timing was kept after the event, and a timeComputed mark on each ScanRecord, so that consumers can tell a logged time from a derived one. The CSV row should still be built from the time only when the scan is timed. Keeping that output unchanged means I compute the time but keep it out of the comma-separated text.

The decision comes from a static timingKept(statusByte). A negative value means no status byte, and that counts as not kept. Any other byte counts as kept only when bits 0 and 2 (mask 0x05) are both clear. I read those bits as supply-low and stop/pause/time-base error, which probably leaves low battery on a bit that doesn't matter. Both the live download and the rebuild must set the flag: the live path uses the status value, and the rebuild parses the hex text, treating blank text as -1. TidyExport then counts computed and untimed scans for the metadata. Tests should pin down timingKept for -1, 0, 0x01, 0x04 and a low-battery-only byte. They should also check that a computed scan has a time while its CSV row stays empty, and that an uncomputed scan past the event stays invalid.